Large framing runs need more control. A rerun should be able to leave photos that already have an output alone (--skip-existing). The work should split across several machines, either with an explicit --shard K/N or with --shard env. The tool should read NUL-separated name lists (-0, --null) and run without chatter (-q, --quiet). The JSON report also needs to say more. Each photo's line should say what happened to it, and a closing summary should give the counts of written, skipped and failed photos and the elapsed seconds. That way scripts don't have to rebuild these figures themselves.

Right now the files-from-a-list test checks for three report lines by counting every '{' in the output. reportLine ends each line with "error" and nothing after it. The help test only covers the older options. Once a summary object is printed after the per-photo lines, counting braces stops working. The summary nests an object inside an object, so it adds two braces of its own. I want the test to count exactly what it means to count, so I'll count occurrences of the prefix {"input": instead. I'll also assert the summary separately.

In that test, two photos are written and one fails to open, so the summary must start with {"summary":{"written":2,"skipped":0,"failed":1,"seconds":. The seconds value depends on the machine, so I match only up to that key and leave the number free. The failed line keeps its existing checks on "size":0 and the "Cannot open file" error. Whatever status a failed photo gets is probably worth pinning down later, but here the summary count covers it.

For reportLine, the unit test with an empty error should now end in ,"status":"written". The status goes after "error":null, so the existing field order stays stable for anyone who parses it positionally. The help test should also look for "--skip-existing", "--shard K/N", "--shard env", "-0, --null" and "-q, --quiet". That keeps the usage text honest as the options land. Behind all this, the per-photo batch work is moving out of the CLI file into a batch module under compose. Reporting, sharding and output checks get their own pieces. I still need to check that the reporter emits the summary even when some photos fail, and that quiet mode still writes the JSON report if one is asked for.